When the contact editor opens after someone has searched in another window, such as the towns window, the town, category, profession and title lists in the editor show only that search's rows. The contact's own town can come up blank, and choices are missing. While the editor is open it should offer every row. The other window's search should come back once the editor closes.

Today TfrmContattiDett's showEvent calls DetailWindow::showEvent, refreshes m_binder, sets focus and checks m_newContact. The lookup combos read from the shared datasets m_db.TableComuni, TableCategorie, TableProfessioni and TableTitoli. Whatever filter another window left on those datasets therefore carries into the editor. A contact whose town falls outside a "reggio*" search shows no town, and the list is cut short. I can't just clear the filters, because the other window still expects its search to be in place afterwards.

I'll keep a FilterSuspension over those four datasets in a unique_ptr member, created the first time the editor is shown. It suspends the filters in showEvent before the binder refreshes, so the combos see full data. A new hideEvent override resumes the filters before calling the base hideEvent. Putting the suspend in the show/hide pair covers each time the editor is opened or closed, not only its first construction.

The header needs the new include, memory, the hideEvent declaration and the member. The test should set a town filter and open the editor on a contact whose town is outside that filter. It then checks that the town is shown and that the full count is offered. After leaving the editor, it checks that the filter text and the narrowed count are restored.